The rig command accepts --set assignments for parameters that belong to the rig's members and not to the rig itself. It should instead refuse them with a usage error that says which parameter is misplaced, so that users learn where it belongs rather than seeing it silently ignored or failing obscurely.

Today RunRig parses its arguments and then hands a.rigAssignments directly to SetUpCommandScene, along with "OheadBld" and SetBy::kValue. If a user names a parameter that belongs to a rig member, nothing catches it at this stage. What happens next depends on how the scene setup treats unknown names, and that still needs a look. I want the refusal to happen before any scene is built. So right after parseArgs succeeds, I ask a helper from rigMemberParameters.h whether any assignment is misplaced. If it is, I return CommandFailed("rig", message, kExitUsage). That matches how press reports a usage mistake with explanatory text.

The helper returns an empty string when all is well and a finished message otherwise. That keeps RunRig to a single check, and the wording stays next to the knowledge of which parameters belong to members. Assignments with no misplaced parameter must take the unchanged path. A test should pin the exit code to kExitUsage for a member parameter, check that the message names it, and confirm that valid rig assignments still set up normally.